The Claude generation benchmark no longer fits the code it measures. It builds a full dispatcher command request by hand, with a command name and empty placeholder fields, only to call `claude_generate`. It also asks the Claude module for the system temp directory, which is a general platform concern rather than something specific to Claude. The benchmark should start generation calls the way the dispatcher now does and take the temp directory from the platform layer. It must keep comparing the command against bare process spawns that run in the same working directory, so the numbers stay comparable.

Right now `generate_request` packs the request into a JSON `args` object and wraps it in a `platform::CommandRequest` with the name "claude_generate", an empty brace field, a `CommandReply` that fulfils the caller's promise, and a trailing `nullptr`. Both `call_generate` and the loop in `BM_ConcurrentGenerate` then pass that to `vellumora::claude::claude_generate` inside `platform::runtime::spawn_detached`. `bare_spawns` runs the version check, sign-in check and generation through `platform::process::run`, using `vellumora::claude::system_temp_directory()` as the working directory. The command should now take the JSON arguments and the reply directly, and the temp-directory lookup should live under `platform::paths`. I still need to confirm that the command's new signature is exactly `(args, reply)` and that the Claude module no longer exports its own temp-directory helper.

I could keep a builder that returns the pieces, but the name and placeholder fields have no place to go, and both call sites spawn the coroutine in exactly the same way. So I'll turn the builder into `start_generate`, which builds the args, creates the reply and detaches the call itself. `call_generate` and the concurrent benchmark then each make a single call. `bare_spawns` switches to `platform::paths::system_temp_directory()` and needs the header for it. That keeps the bare baseline running where the command probably runs, which is the point of comparing the two.

The reply lambda captures the promise by reference, so the promise has to outlive the detached call. `call_generate` blocks on its future, and the concurrent benchmark keeps `answers` alive until every future has been read, so both still hold. What I want to check is that the benchmark builds against the new signature, that every detached call fulfils its promise exactly once, that the `sized_request` variants still succeed, and that the bare spawns report success from the shared temp directory.